SERIES accepts a time ID whose kind does not match its INTERVAL. Dates get counted in seconds, or datetimes in days, and nothing warns the user. The step should stop at the SERIES statement with a message that says which variable holds dates or datetimes, gives its format, and suggests an interval of the right kind. This should hold for every procedure that uses SERIES, including EVENT and DATEKEY.

In this file, kind_misfit is a helper defined without the static keyword. It reads the time ID's shown units ('d' or 's') and compares them with the interval's units. When they differ, it builds a message that names the format, for example "DATE9.", and suggests DAY/WEEK/MONTH or DTDAY/DTMONTH/HOUR. It returns "" when either kind is unknown or the interval counts neither days nor seconds. Because the helper sits here, the SERIES setup code can't use it, and SERIES never checks the time ID against INTERVAL=.

I want to move it unchanged into the shared column-reading unit, next to interval_name, and declare it in that header beside find_numeric and read_columns. Then setup_series can call it right after find_numeric, but only when an interval is given, naming the interval as the user wrote it in upper case. This is better than a second copy, which could drift. Remaining callers in this file will probably pick it up through the header, which I still need to check.

Tests should pin down both directions. Dates with DTDAY under EVENT should fail with a message naming DATE9. and pointing at the SERIES line. Datetimes with DAY under DATEKEY should fail with a message naming DATETIME19..